In SWF version 5, loose equality (==) between objects goes wrong. Two different functions should compare equal, because neither has a valueOf and both become undefined. An object whose valueOf returns 1 should equal 1. Version 6 must keep comparing distinct functions as unequal. Scripts written for version 5 that compare objects this way currently get results that differ from the player's, so their control flow breaks.

Today LooseEquals, for version below 6 with an object on either side, turns both sides into primitives with ToPrimitive. Then two objects that stay objects are equal only if they are the same object. Two separate version 5 functions therefore stay objects and compare false. The player instead treats them as equal: in version 5 they probably reach no valueOf, so the conversion gives undefined on both sides, and undefined == undefined is true.

The fix is to use the number-flavoured conversion, NumberPrimitive, for objects in this version 5 branch. It calls valueOf when there is one and otherwise gives undefined. I am keeping movie clips out of it and passing them through unchanged, so clip comparisons still go by identity. The existing fallthrough, where an object that stays one compares as a number, is left as it is. I am not changing ToPrimitive itself, because other callers, such as string conversion and addition, probably depend on its present behaviour. The change is therefore limited to this one branch.

The test builds two empty functions f and g and an object o whose valueOf function returns 1. It traces f == g and o == 1. At version 5 both should print true. At version 6 they should print false and true, which confirms that the version 6 path is untouched. The header comment of the test file should also mention conversion and comparison now.